When a save fails, users see only "File save error". It doesn't say which file or why. A full disk is found only partway through a long write, after time has been spent. Saving through a symbolic link should follow it only where the kernel would. A link that another user placed in a shared folder should be refused rather than followed. The atomic-write layer needs three things. It should take the expected size when the caller knows it and fail at the start if the file system can't hold that much. It should report why it failed. And callers should be able to show the file and the reason.

Today `CAtomicFile::Open()` takes nothing. The object keeps `m_target` as the resolved link destination and `m_dirFd` as that folder. When something fails, the reason sits in `GetError()`. `WriteFileAtomically`, though, returns only a bool, so `SaveStream` can only print the bare `kFileSaveError`. Running out of space surfaces late, as a failed write or archive close, after most of the frames have gone out.

I'll give `Open` a `bytesToWrite` argument that defaults to 0, meaning unknown. A `CDiskReservation` member holds that room on the temporary file before any data is written. I prefer holding the room to comparing against the free space once. A comparison can be out of date by the time the writes happen, while a held reservation can't. With the default of 0, callers that can't know the size, such as the PDF sink, keep calling `Open()` unchanged. `WriteFileAtomically` gets the same optional size, plus an optional `std::string* error` so existing callers still compile. Link handling moves out of the bare folder descriptor into a `CSaveTarget m_place`, which resolves the folder and name the way the kernel would. It also refuses a link owned by someone else in a shared folder. The header comment has to say this instead of "followed".

Callers need to follow. `SaveStream` computes the size as `kvt::kHeaderSize` plus frame count times frame size, in 64 bits so the product can't overflow. `CStreamFileWriter` passes the same total from the header. Messages become "File save error: path: why", using strerror for write errors. Tests should pin down several things. A link target stays a link and its destination gets the new bytes. A planted link in a shared folder is refused with a reason. An oversized reservation fails at `Open` and leaves nothing behind. The error text reaches the caller's message.